A polite termination request that arrives while the browser is still starting, with the splash showing or the window partway through its start-up steps, is not handled properly today. Such a request is only watched after the main window exists. One that comes earlier is not acted on as an orderly close. The program should end in order whenever the request comes: open pages kept for the next start, nothing half-saved. It should also not stay running with no window once start-up has already closed everything down.

Right now main() connects the TerminationWatcher to MainWindow::closeFromSystem only after the window is built, next to the commitDataRequest connection. Any request during the splash, the configuration and language setup, or the window's construction therefore reaches no slot of ours, so nothing acts on it as an orderly close. There is a second gap. The window's start-up sequence now stops when a close request comes in, leaving endingFlag() true when start() returns. main() still goes straight into QApplication::exec(), which would wait on an event loop for a window that is already gone.

I'll create the watcher right after the settings store, before the splash, and connect it to a lambda. The lambda uses a MainWindow pointer that stays null until the window exists. If the pointer is set, it calls closeFromSystem(). Otherwise it records that termination came early. Once the window is built, I assign the pointer and return 0 if the early flag is set, before start() runs, because there is nothing to save yet. After start(), I check endingFlag() and return 0 rather than entering exec(). Connecting twice, once early and once later, would only duplicate calls, so a single connection with a late-bound pointer is simpler. The watcher has to be declared before the window so it outlives the pointer's target. Since it is destroyed after the window, I need to check that no signal can arrive during teardown.

While here, I'll replace the literal "FlashWindow" and "Language" keys with the Settings descriptors' key(), matching how the window now reads its settings. Tests should pin down three cases. A request before the window exists ends the program without calling start(). A request during start() leaves endingFlag() set and skips exec(). A request after start-up still routes to closeFromSystem() and keeps the page list.